The ratio report built from the benchmarks compares single runs, and process start-up and the calculation timings are noisy enough that one run can mislead. The benchmarks are meant to repeat several times, and the ratio table should then compare the median of those repetitions instead of a single run.

Today RatioReporter::ReportRuns keeps only runs whose run_type is RT_Iteration and that did not error. For each one it stores GetAdjustedRealTime and the counters under the function name. Once the benchmarks use Repetitions with ReportAggregatesOnly, the runs that arrive are probably mostly aggregates (mean, median, stddev). Those are all skipped, so the table would lose those benchmarks entirely. If individual repetitions were passed on, the last one would simply overwrite the rest.

I want the aggregate whose aggregate_name is "median" to stand for the benchmark, with plain iteration runs used only when no median exists. A map keyed on run_name.function_name works for both cases. I keep a set of names that already have a median. After that, an iteration run with the same name is ignored, and one that arrived before the median is overwritten by it. Errored runs are still skipped first. Choosing the mean instead would let one slow start-up skew the result.

A test should cover two cases. With repetitions, the recorded time equals the median aggregate. Without them, the single run is still used.